The UI tests are about to break now that the main window gains online services. The window keeps its shared online files in the parent of the program folder, and it reaches a web server. A test's program folder sits directly in the temp directory, so the tests would share one parent and could read or write files outside their own space. They would also reach whatever default server is configured. Each test window needs its own isolated folder family, and an online server that fails fast unless the test chooses one.

Today ProgramFolder makes a random folder straight under temp_directory_path() and removes it in the destructor. MainWindow is about to build its online account from session.ProgramFolder().parent_path(). For a test, that parent would be the system temp directory, so online files from every test run would land there and never be cleaned up. I'll nest the program folder one level deeper, as a fixed "Tavlira-Duo" child of the random folder. Then the parent is private to the test, and the destructor removes path.parent_path() so the whole family goes at once. A comment should say why the extra level exists, because on its own it looks arbitrary. Every other use of path, such as writing records and settings, stays the same.

For the network, the services take their base address from the ServiceBaseVariable environment variable, and --server sets the same variable. In StartWindow, before the MainWindow is constructed, I'll set that variable to port 9 on 127.0.0.1 if nothing has set it already. That port should refuse at once, so online calls fail quickly instead of hanging or reaching a real service. I only set it when it's unset, so a test that wants a real or fake server can still provide one. Tests should pin down that no online files appear outside the test's own family folder and that startup is not delayed by the unreachable service.